Sending to a device can stall because the port readers hold their devices while waiting for input. Each reader waits on a short receive time-out, so a send that arrives meanwhile waits for the reader to let go. The readers should instead sleep until data actually arrives, so that a send never waits on an idle reader. The UDP port must behave as before: raw traffic keeps a separator after every datagram, including an empty one. A receive error that lasts is still traced once and then paused, and recovery is reported when reception works again.

Today each reader thread wakes regularly on a receive time-out. The comment in the port-list test puts it at 10 ms and an average send wait of about 5 ms. I am replacing that with a wait that sleeps until the device has something to read. For the UDP port this changes two things the tests rely on, so its tests have to follow.

The first is the empty datagram. Probably the time-out path and an empty datagram both looked like "nothing received" to the reader. Once the thread only wakes when something is ready, an empty datagram is a real arrival and must be handled as one. It yields no bytes but still ends with the datagram separator. The raw-traffic test should pin this down. Sending "xy#1F1;", then "", then "a\rb" must give thirteen characters, with two backslashes side by side after the first datagram. The control character still shows as a space. The message list stays just "'#1F1;'".

The second is the lasting-error test. It replaces the socket's descriptor under the running thread with a pipe through dup2, so that receives fail with ENOTSOCK. With the old polling the thread would run into the pipe on its next time-out. Now it sleeps, so nothing happens until it is woken. As long as a writing end stays open, the pipe is also never ready. So I close the write end right after dup2. That leaves the pipe at end of file and always ready. Then I send a datagram to the port, which still reaches the original socket kept open as socketFd. That wakes the thread, and from then on it keeps finding the pipe and failing. The cleanup at the end then closes only socketFd and the pipe's read end, since the write end is already gone.

The rest of that test should hold unchanged. The failure is counted and traced once, the pause follows, and after the socket is restored "#1F5;" sets channel 1 to 5. The "UDP:Empfang wieder möglich nach " line is traced exactly once. I still need to check that the reader treats a ready pipe at end of file as a failed receive rather than as an empty datagram.